Every error or warning the program shows today looks like a plain message box. No icon tells the user whether an operation was refused and went on, or whether it failed outright. Fault boxes should carry the right warning or error sign in the window. Refusal and crash messages should also always carry the application's title, never a hard-coded name or a missing one.

At present every fault is told through Dialogs::MessageBox with MessageButtons::kOk. The Windows side passes only ButtonsOf(buttons) to MessageBoxW, so no icon style is ever set. One refusal path also passes a literal "Tavrek" where the others use form.Application.Title. Adding an icon flag to MessageButtons would mix two separate ideas, because questions with Yes/No have no fault kind. So I'll add a separate OK-only call that takes a kind: information, warning or error. The base class gets a default that ignores the kind and falls back to MessageBox, so front ends other than the window keep working unchanged. The window maps the kind to MB_ICONERROR, MB_ICONWARNING or MB_ICONINFORMATION, and when a caption is empty it takes the owner window's text as the title.

Each call site then needs a choice. ShowException and RefuseRun stop the operation, so they are errors. Refusals, a damaged original kept, and waypoints too close together are warnings. The test double should record each kind it is given, so tests can check which one a path chose. It should also fail any box whose caption is empty.